Several benchmark sources each keep their own copy of the code that creates a temporary folder, writes a "Baza.txt" of a thousand stations into it and deletes it afterwards. The same is true of the silent sound and message stubs. That setup should live in one shared place so the benchmarks stop drifting apart.

In this benchmark file, an anonymous-namespace class DatabaseFolder creates a unique directory under the temp path with mkdtemp. It writes baza::FormatStations(thousandStations()) to Baza.txt there, and its destructor calls remove_all. BM_WczytajBaze uses it. The window benchmark's Setting and the map benchmark's Browsing each hand-roll the same folder logic, and both also copy SilentPlayer and SilentMessages. I'm moving DatabaseFolder into the shared stations header next to thousandStations(), since that is what it writes. That header then needs includes for baza_format.h, filesystem, fstream, stdexcept and unistd.h.

Here I only delete the local class. BM_WczytajBaze keeps calling DatabaseFolder by the same name, and it will now resolve to the header's version. I probably need to confirm that this file includes that header. The header's version deletes copying, so a stray copy can't remove the folder twice. Setting becomes a SilentPlatform holding a DatabaseFolder, and Browsing's destructor drops its remove_all, which needs checking so the temp folder is still cleaned up. A quick check should confirm that the folder holds Baza.txt while the object is alive and is gone after destruction.